The table audits are checked on small purpose-made data, but no test yet holds a department that exercises every fund nature and every known cause of a difference at once. Nor does any test check, column by column, how each fund's table is compared with the summary. A term with the wrong sign, or one counted in the wrong column, could change an audit line or the cross-table check without any test failing. I want a state-assets department whose audit lines are pinned exactly, amounts included, for the summary and for each fund table. Each table must also agree with the summary in the columns it is compared on, and only in those.

The audit tests so far build small cases and mostly check that an audit line contains a phrase or that the strip starts a certain way. That is enough to show a cause is named. It does not show that the amount next to it is right. The causes in a state-assets department overlap: fund natures outside the four blocks, expenditure kinds outside their fund's columns, amounts paid by the former channel, and a state-capital subject that nets below zero. A mistake in one of these could easily move money from one cause to another and still leave every phrase present.

So I want one dataset, StateAssets, that gives each cause an amount of its own. A wrong amount in the line then points at a single cause. The data has a parent unit 106 with two children. It adds fund 13 "其他资金" as a nature outside the blocks, with 25000. The rows cover kinds 11, 12, 17, 18 and 19 against channels 10, 20 and 31. There is a 31-fund row at −4000 that nets below zero. The amounts are chosen so their sums stay apart from one another: −0.40, 2.50, 1.10, 1.85, 5.56, 0.15 and so on, in 万元.

For each of the summary ("") and funds 11, 12, 21 and 31, I fill the report for the scope of 106001 under 106. I compare the whole audit line with "审核通过；已知原因的差额：" followed by the expected text. An exact comparison is the point here. A contains-check would not catch a cause that is listed twice, or a stray extra cause. The negative amount has to show as "-0.40 万元（1 行）" on the summary and on fund 31, so its sign is pinned as well. I keep the filled results in a std::map so the second half can reuse them.

The second half covers the check between tables, CompareWithSummary, from CrossTableAudit.h. For each fund I first run it on the unchanged result, with Column = −1, and it must pass. Then, for every column up to TAuditAmounts::Count, I add 1 to that column of a copy of GrandTotal and compare again. A column the fund is compared on must now fail, with "与汇总表不符：<name>在汇总表中比本表合计多 -1.00 万元". A column it is not compared on must still pass. The name lists give each fund its compared columns. Fund 11 uses 预算数, both former-channel columns and the four direct and authorized payment columns. Fund 12 drops the former-channel columns. Fund 21 uses only 预算数. Fund 31 uses 预算数 and three direct-payment columns at the end. An empty name marks a column that must be ignored.

Checking both directions matters. A check that compared every column would fail the empty slots. One that compared too few would pass a perturbed column that should have failed. The unperturbed pass also confirms the dataset is consistent across tables to begin with. The message check pins the sign convention: the summary shows one less than the table's total, so the difference reads −1.00.

This needs the CrossTableAudit.h header and <map> in the test file. Nothing in the fixture should need to change beyond what TBudgetRows already offers through Unit, Fund and Adj, though that is worth a look when I build it. The exact expected strings depend on the order in which the audit lists its causes. If that order turns out not to be fixed, the line comparison would need rethinking rather than loosening.